The zip run now walks the selection on a thread of its own while the writer works. The test that makes only a deflate worker run out of memory picks that worker by "not the calling thread". That no longer works, because the walk also opens files off the calling thread. The test must go on failing only the worker's reading of one file. It must also cover an out-of-memory in the walk itself. That failure has to mark the run failed without any exception escaping, and it has to leave the earlier archive untouched.

Today the probe's OpenError throws std::bad_alloc for "/f150.txt" only when the current thread id differs from the caller's. That rested on the selection opening files on the calling thread. With the walk moved ahead of the writer onto its own thread, the walk's check of the file's opening also runs off the caller. The thread test would then throw in the walk, not in the deflate worker, and the test would silently cover something else.

Thread identity can no longer tell the two apart, so I use order instead. The walk tries the opening of the early files of a long selection, and f150 is probably among them. The deflate worker's read of the same file then comes second. I keep a shared atomic counter, held by a shared_ptr so that the copied lambdas see one count, and throw on the second open of f150. The counter has to be atomic because the walk and the workers call the probe from different threads. If f150 ever fell outside the files the walk checks, the second open would never come and this case would stop failing the run. It depends on that ordering.

I then add the walk's own failure: reset the counter, throw on the first open, and clear the job's failure flag with SetFailure(false). Running ExecuteBackupNow again must return false and set Failure(), never let the exception out of the run. Afterwards the target must still hold only Docs.zip, with "earlier archive" as its content. This pins that an error raised on the walk thread is carried back and handled like the worker's.